The general parameters window (TFParGen), which edits ParGen.xml, needs two behaviours pinned down at OK. First, if another program changes, creates or removes ParGen.xml while the window is open, OK must not silently overwrite it. It should ask first, with No as the default. Yes writes the user's values. No leaves the file as the other program left it, and the window stays open with the user's edits intact. Second, the review's warnings about the settings should be shown once at OK and the save should still go ahead. Warnings that belong to other files, such as a diagnosis list naming a slave twice, should not appear here.

I am adding tests to the TFParGen test class. They exercise OK against a file that has moved under the window, and OK with review warnings present. The fixture already offers a shared helper set in the test namespace: add_disk_change_rows, change_on_disk, check_overwrite and a DiskChange enum. Other windows' tests probably use these to assert the overwrite prompt. Reusing them keeps this window's behaviour consistent with the rest, so I will not hand-roll a separate check here.

For the disk-change test I need a baseline. I build one from pargen_xml(ParGenRecord()) and a competing version with TCP_TimeOut set to "3000". The file is written before showing only when the case is not DiskChange::Created, since in that case the file must not exist when the window reads. I then change a field so OK has something to save: E_TO_Modbus_TCP_Master is retyped to "2000". Next I apply the external change and script the message answer. check_overwrite then verifies whether the question was asked and whether the file now holds "other" or the window's data. I pass slot::set_communication::kChangedOnDisk as the expected prompt text. That reuses an existing string, and I should check that it really reads sensibly for ParGen. When the file is written, the saved timeout must be "2000". When it is not, the edit box must still show "2000" so the user's work is not lost. This matters most for the No answer, where the window presumably stays open.

For the warnings test I set SM3 to 0 and SM4 to 255. That probably yields a subnet mask of 255.255.0.255 and a review warning. After OK the window must close and TCP_SM_4 must be saved as "255". Exactly one Warning message must appear. It should begin with slot::review::kWarningsFound and mention the mask, and no Question should appear. The point is that the review is not turned into a blocking yes/no prompt and is not shown twice.

For the second half I clear the messages and write a Diagnosis.xml with a duplicated 10.0.0.5 row. I swap the mask fields back to something presumably acceptable (255 and 0) and press OK again. Nothing should be shown at all, because the duplicate belongs to the diagnosis window's review. This guards against the ParGen save pulling in the whole project's review. Whatever filtering makes the review scope to settings only still needs a look in the window's OK handler.

Edge cases follow from the rows: created, modified and deleted files, each with yes and no answers. The Created case is the one where the window read nothing. The production side probably needs the window to record what it read and compare it at OK, but that code is outside this file.